A busy mail server writes every log line to standard error with its own write call. Under load, that many small writes costs time and crowds the output. The log should batch its lines and write them together, but no line should be held more than a short time. Batched lines must still come out before problem messages, before a fatal Qt message ends the program, and at shutdown.

Right now ServiceLog::Write adds the newline and hands each line straight to the sink, so every line means one fwrite to stderr. My plan is for the log, once asked, to keep lines in a string on the thread that owns it. A single-shot QTimer writes them after the delay. A size threshold sends them out early, so a flood of lines is never held for the whole delay. Lines written from other threads keep going straight to the sink. Their buffering would need a lock and would mix ownership. For the same reason, Flush called off the owning thread does nothing, and the timer writes that thread's lines soon anyway.

Several paths must flush first: the headless Problem handler, so earlier lines come before the problem text; a QtFatalMsg in RouteQtMessage, because the program ends when it returns; the end of exec(); and the destructor. The test should pin down a few things. Two lines write nothing at first, then arrive as one joined sink call. An explicit Flush writes a pending line. A thousand long lines produce several writes without waiting for the timer.